Each screen layout (home, shop, children, car, work) repeats the same "<<< Н А З А Д" back label by hand, and most also repeat the price caption and line. The copies have drifted apart. These screens should share one definition so the back and price rows look consistent and are easier to change.

Today the work layout writes its "cmd" back label out in full. It sits at rect {120, 6240, 8175, 255}, is centred, and is drawn in Bold975 with a syscolor::HighlightText foreground on black. The home, children and car layouts draw the same label in LabelFont with a white foreground. Home, shop and children also each redefine NoPrice, ButtonFont and LabelFont locally. I am moving these into a common screen_layout header that every layout includes and pulls in with a using-directive. The back row becomes a backLabel call that takes the control's name and rect, plus an optional flags argument for shop's transparent variant. I prefer a helper over a shared constant because each screen keeps its own name and geometry.

For the work screen, this probably changes the label's foreground and possibly its font to the shared defaults, so I accept it matching the other screens. I still need to check whether Bold975 differs from LabelFont and whether the work file is left with any local font definitions that would clash with the using-directive. A test should pin that each "cmd" or "lblNazad" entry keeps its name, rect, text and centring, and that shop's entry stays transparent.